The card write and format commands each parse the same target options (--device, --size, --yes, --force, --json) with duplicated code. That makes it easy for the two to drift apart in behaviour or error messages. I want a single shared parse path so both commands accept these options identically.

Today kelcli_cmd_card_format and kelcli_cmd_card_write each walk argv with their own if/else chain. The chain handles --device and --size, which consume the next argument, and --size reports "invalid size" through kelcli_usage_error when kelcli_parse_size returns 0. It also sets the yes, force and json flags on CardTargetOptions. Only --mbr for format, and --verify plus the image path for write, really differ. I'll move the common branches into a helper that sits next to kelcli_parse_size. It takes argc, argv, a pointer to the index and the options. It returns KELCLI_OK when it takes an option, the usage status after reporting a bad size, and -1 for anything else, so each caller can fall through to its own branches.

The index must advance past a consumed value. The "i + 1 < argc" guard has to stay, so a trailing --device with no value still reaches the caller's "unknown or incomplete option" error. I'll declare the helper in the header next to kelcli_card_target and document its return values there. Tests should check that both commands give the same results for each shared option, for a bad --size, and for a dangling --device.